The simulated window layer lets a test minimise, maximise or drag any window. Today minimising and maximising depend only on the box flag, and dragging only on placement. A borderless window, or one with no system menu, still accepts these actions, though a real screen offers no caption bar or button for them. The simulator should refuse these cases so tests match real windows.

Right now `minimise` checks only `minimize_box`, `maximise` checks only `maximize_box` plus whether the window is already maximised, and `drag_window` checks only that the placement is normal. None of them asks whether the window has a caption bar. A real window has one only when it is bordered and has a title or a system menu. Its minimise and maximise buttons appear only where there is also a system menu. Dragging works through the caption bar, or through the body when `drag_by_body` is set. I'll put the caption-bar rule in one helper and the button rule in a second helper built on it, so the three entry points can't disagree. I won't add separate flags, because the definition already holds all the facts. `restore` probably needs a look too, though a window that can't be minimised or maximised hardly reaches it.

The header comments should state these conditions. They should also say that redefining a window leaves an open window on its old definition. A table test should cover four cases. A fixed frame with a system menu can be dragged and minimised. A borderless window can do neither. A borderless window with a draggable body can move but not minimise. A framed, titled window without a system menu can move but not minimise. The test should also check that the window's left edge moves only when the drag succeeds.